The importer always reaches the Tessaris database through each engine's own driver. Users need to be able to name an ODBC driver from odbcinst.ini to reach PostgreSQL or SQLite, with FreeTDS remaining the default for SQL Server. The shared test run helper must exercise and confirm that path.

Today recordRun builds an ImportSession for the target engine and goes straight to setCommitMode, lettersFolderChosen and targetChosen. Nothing tells the session's ADOConnectionTessaris which ODBC driver to use, so every recorded run goes through the engine's own driver. The test targets now carry an odbcDriver, and a new test engine list adds configurations that go through ODBC. Without a change here, this helper would quietly ignore that setting, and the ODBC variants would test nothing new.

So I pass target.odbcDriver to setOdbcDriver before the target is chosen, because the connection probably opens at that point. This matches what runImport does with the command-line option. After the run I check that unit().throughOdbc() is true exactly when the driver name is non-empty. That pins down both cases: a configured driver is really used, and an empty one leaves the native path in place. The other test suites need the same call on their sessions.